The mission document still has to reach the main frame's windows itself whenever it needs to update something there: the level bar, the tree bar's preview, the status bar and its progress display, the application palette, and the workspace tree's entries for missions, players, texts, objectives and regions. This ties the document to the UI and leaves those notifications untestable. They should go through the same frame sink interface that already carries level and layer changes. A headless run should then silently ignore them, and a test fake should be able to record exactly the ones it cares about.

Today `IFrameSink` carries only a narrow set of frame messages. Among them are the current level and layer getters, plus `SetLevel` and `SetLayer`, each with a `notify` flag that also covers the map objects' and the view's notifications. `PreviewRequest` already exists in this header and carries an `IMission*`, so the preview part of the contract is partly in place. `NullFrameSink` overrides everything with empty bodies, so fakes only override what they record. The process-wide sink is null by default and sends nothing. What is missing is everything else the mission document pushes out to the frame. That covers resetting the placing tool, the eraser button, the grid, follow and level-only toggles, enabling the level bar, the preview, handing a template to the active view as its tool, the status panes and text, progress, the palette, and the whole family of tree updates.

I extend `IFrameSink` rather than adding a second interface just for the tree. The tree updates are relayed through the frame anyway, so the document still talks to one object. The existing set and get pattern, plus the null default, covers the rest without new plumbing. Most new methods get a short comment saying what the frame does with it. That comment is the only contract a fake implementer will read.

The palette needs a type that does not depend on a platform palette structure. I model it as 256 entries of four bytes each: red, green, blue and flags. I alias that as `PaletteEntries` over `std::array`, which needs `<array>`. Passing it by const reference keeps the call cheap and lets a fake copy and compare it directly.

Some parameters need spelled-out encodings, because packing lets the document pass its values unchanged. `TreePlayerAdd` and `TreePlayerDel` take the slot in the low 16 bits and the side in the high 16. `TreePlayerChanged` takes sides and slots as pairs, with the old value low and the new value high. `ShowPreview` accepts null, which means the logo may come back; the real implementation must handle that and not dereference it. `BeginProgress` carries the text, range and step, a minimum interval in milliseconds between two steps, and whether the status panes come back at the end. The flags that were probably Win32 BOOLs (`ShowFollow`, `ShowLevelOnly`, `EnableLevelBar`) stay `int` so callers keep passing what they have. `TreeSetPath` takes a `const char*`. Whether null ever reaches it still needs a check at the call sites.

Every pure virtual I add must also get an empty override in `NullFrameSink`, otherwise it becomes abstract and every fake deriving from it breaks. The real frame's sink implementation has to implement all of these too. That likely means moving the existing window-specific code there from the document. The document's call sites then switch to the installed sink and skip the call when it is null, as the current level and layer calls presumably do.

Tests should use a fake derived from `NullFrameSink` that records calls. They should pin down four things. First, the side and slot packing for player add, delete and change matches what the tree expects. Second, a long operation produces exactly one begin, the right number of steps and one end. Third, the preview is cleared with null. Fourth, the palette arrives with all 256 entries intact. A plain instantiation of `NullFrameSink` also checks that no method is left unoverridden.